The consistency check writes item statuses with its own copy of the store's status-update SQL, so the two can drift apart. It should write through the store, one establishment at a time, so it can still stop between establishments. Today every call to the store's status write prepares its statements again, which is too slow when a state's competence holds a million items. Separately, the conversion needs a way to replace a competence's programmed items with those in its work table, S_IPU_TEMP. Items the conversion made identical should be summed into one, and the codes should come out without trailing blanks.

Today `ArmazemProgramacao::gravaStatus` builds its statements inside each call. One is the `todos` statement that sets a single status across an establishment. The others sit in a local `porCodigos` map holding one statement per count of codes, up to the `kLote` batch of 100. These are all thrown away when the call returns. The checker's `Verificador::gravaStatus` keeps its own version of the same logic, with its own `kSemStatus` filter, grouping by marca and tpfin, and a `marcaTudo` helper. I want the checker to hand the store one establishment per call. That keeps its cancellation check between establishments, and it avoids building a vector of status items for the whole competence at once. Per-call preparation would then cost a prepare per establishment, and that is exactly what the checker's local `todos` was avoiding.

So the prepared statements have to live on the store object. The establishment-wide update goes into `m_preparadas`, in a new `StatusEstab` slot alongside `Tipo`, `Nivel` and `Exclui`. The per-count statements move to a member `std::map<qsizetype, std::unique_ptr<Query>>` named `m_statusPorCodigos`, which needs `<map>` in the header. The checker then creates one `ArmazemProgramacao` over its transaction and reuses it for every establishment. Both statements are bound to `m_tr`, so the store object must not outlive that transaction. I also need to confirm that every parameter is rebound before each exec, because bindings now carry over from the previous establishment. The header comment should say the statements are prepared once per store object. Once the checker switches over, the removed `kSemStatus`/`marcaTudo` code has to be fully replaced, probably by the store's `marcaStatus`, and that needs a look.

For the conversion, the new member first deletes the competence's rows from S_IPU. It then inserts from S_IPU_TEMP, grouped by every column except the quantity and value, which are summed. IPU_PA is trimmed because the work table's CHAR(9) pads the old seven-character codes. One risk remains. Rows that agree on the key but differ in IPU_VU_O, IPU_STATUS or IPU_NAPU stay as separate rows, and could then collide with S_IPU's key. Whether that can happen needs a look at what the conversion writes. The grouping is on the untrimmed IPU_PA, which is probably fine because CHAR comparison ignores trailing blanks.

Tests should pin down several things. Calling `gravaStatus` twice on one store with different establishments must write both correctly, including with different code counts. Status F and G must still be kept. A cancellation from `continua` must stop before the next establishment. For the replacement, two work-table rows that differ only in quantity and value must become one row holding their sums, with an unpadded code, and other competences must be left untouched.